The report document class exposes file handling in its header: two private helpers take a `QFile &`, so the header has to forward-declare `QFile`. Those helpers only use the stored file name, yet they are tied to the class. The header should carry no file-handling types, and opening and reading a report file should live only in the source file. Behaviour must not change. Opening and reading should fail in the same cases as now, with the same error messages naming the file. Loading must keep its background file check, which needs the file while it is open.

Today `TXMLDocument::openFile(QFile &)` sets the file name from `m_fileName`. It throws `EXMLDocError` with "Cannot open report file" when the name is empty or the open fails. `readFile(QFile &)` allocates a `QByteArray` of exactly `file.size()`, reads into it, and throws "Cannot read report file" on a short read. `readText()` and `LoadFromFile()` each create a local `QFile` and call both helpers. Neither helper touches any member except `m_fileName`, so they are members only by habit. That habit is what forces the `class QFile;` line into the header.

I can't merge open and read into one call everywhere. `LoadFromFile()` builds a `BackgroundFileCheck` from `file.handle()` and `file.size()` between opening and reading, so it needs the open `QFile` in hand at that point. I therefore keep two steps as free functions in the anonymous namespace, `openReport` and `readReport`. They take the file and the name explicitly, with the same bodies and messages. `LoadFromFile()` calls them directly around the background check. `readText()` would otherwise repeat the open-then-read pair. I give the class a parameterless private `readFile()` that owns its `QFile` and returns the bytes, and `readText()` becomes a one-liner over it. Because that member takes no `QFile`, the header can drop both old declarations and the forward declaration.

Edge cases stay as they are. An empty name still fails at open, with whatever `errorString()` reports. The single exact-size allocation is kept, since the comment notes peak memory matters for large reports. The file is still closed when the local `QFile` goes out of scope. Other translation units may have relied on this header's `class QFile;` forward declaration; that still needs a look, and any of them would have to include `<QFile>` themselves.

Tests should pin down that the messages are unchanged:
- loading with an empty file name raises "Cannot open report file" and names the (empty) file;
- loading a nonexistent path raises the same message with that path;
- a valid report loads as before;
- the text produced through `readText()` is identical to before.